The home search field does too little from the keyboard. Escape in the field leaves the query as it is. When a search finds a single tool, Return does not open it. There is no quick way to quit the app. The tooltips also never mention the shortcut that does the same thing as a control.

What is wanted:
- Clearing the search, by its button (mouse or keyboard) or by Escape, empties the query and keeps typing focus in the field.
- Return or Enter opens the tool when exactly one matches.
- Ctrl+Q closes the window from any page, whatever has focus.
- Tooltips name their keys, such as "Back (Esc)".

Today this test file covers the search field only partly. `textFieldsKeepTheirKeys` checks that Backspace deletes a character and does not pop the page. Its comment also says that Escape in the field leaves the query alone. That is the behaviour I am replacing, so that half of the comment goes, and the test keeps only the Backspace claim. Nothing here covers clearing the search, Return in the field, a quit shortcut, or tooltip text.

The new behaviour belongs to a table-driven `searchFieldKeys`. Each row types a query, then acts in one of three ways:
- a sentinel 0 clicks the clear button;
- a sentinel 1 tabs to the button and presses Space;
- any other value is a real key pressed in the field.

After settling, the test checks four things: the controller's query, the top page of the navigator, whether the field still has focus, and, when it does, the text it shows. The focus check matters most. Emptying the search is only useful if the next character lands in the field straight away. So the test types an "x" and expects the text to become the query plus "x". The Tab row also asserts that focus actually reached `clearSearchButton`, so keyboard users can get to it.

The rows cover the edges:
- Escape on an empty search must not act like Back. Depth stays on home and the field keeps focus.
- Return with two matches or none must do nothing visible and keep focus.
- Enter on the keypad must act like Return.
- "pdf" and "csv" each have a single match, opening /PdfCompressView and /CsvZestpak. Focus leaves the field in those cases because the page changes.

The matching logic itself is probably tested at the controller level through `openOnlyMatch`. That is where trimming, subtitle matches and the empty query belong. This test only pins down the key wiring and the focus.

For Ctrl+Q, I want the window closed the same way its close button would close it, not a hard exit. In the test I turn off quit-on-last-window-closed so the test process keeps running. I then watch `visibleChanged` and expect exactly one change and a hidden window. The rows put focus on places that might swallow the chord: home with nothing focused, the search field with focus, and a tool page with Open File focused. A text field that eats Ctrl+Q would be the likely regression.

Tooltips are attached properties, so they are not ordinary properties I can read with `property()`. Evaluating "ToolTip.text" as a `QQmlExpression` in the item's own QML context resolves the attached object the same way QML does. That is simpler than looking up the attached type's C++ class, and it needs two more includes. The rows fix the exact wording:
- "Back (Esc)"
- "Open File (Ctrl+O)", and "Pick Folder (Ctrl+O)" on a folder tool
- "Search tools (Ctrl+F)"
- "Clear search (Esc)", which only exists once a query is set, so that row sets one on the controller first
- a plain "Settings", with no key, where there is no shortcut

The QML and the controller have to change with this test. The field needs Escape and Return handlers and a clear button with `clearSearchButton` as its object name. The button must hand focus back to the field. A window-level Ctrl+Q shortcut is needed, and the tooltips need the new texts. Whether Ctrl+F already focuses the search still needs a look, since the tooltip now advertises it. Rows where the field keeps focus also save a screenshot, named after the data tag, to review the look.